When a scan turns up photos, nothing records which of the dropped folders or files each photo came from. Without that, an output folder cannot mirror the layout of what the user chose. Each scanned photo should carry its import root: the folder that was named, or a named file's own folder.

Today the scanner's result lists the JPEG and JXL files with their sizes in walk order, but it has no record of which input each file came from. The walk starts from a root path and builds each file's URL from a per-level prefix, and directly named files are appended on their own. I want parallel lists, jpegRoots and jxlRoots, kept in step with jpegFiles and jxlFiles, the same way the sizes already are. For a photo found in the walk, the root is the folder that was named. For a named file, it is the file's own absolute parent folder. The import service can then copy each root onto its task as it already copies the size.

A single combined list would break the alignment by index that callers already rely on for sizes, so I keep one list per kind. The test should pin down the mixed case, where loose files, a folder, and a file inside that folder named both directly and through its folder produce roots in the exact walk order. It should also check that the JXL roots line up with their files.